When a Pack runs long enough for its progress dialog to appear, the Pack stalls until the window system puts the dialog on screen. On a slow or unresponsive window system this stall can last up to a second. Showing the dialog should cost the Pack nothing: it should carry on at once, and the dialog should be mapped and painted as the Pack reports progress.

Today QtPackProgress::Show calls dialog_->show(). It then loops on processEvents, excluding user input, with a 5 ms sleep between passes, until windowHandle()->isExposed() or kExposeWaitMilliseconds (1000) passes. The wait was there so Cancel is clickable from the first moment, but the price is a blocked Pack whenever the compositor is slow. I'll drop the loop, the constant and the QThread/QWindow includes. The events that later reports serve will map and paint the dialog anyway.

Report also should not turn the loop on every call. The Qt and Win32 windows share the clock, so I'll use PackProgressClock::TurnOf on both. Report then skips, shows or serves the window, and a skip returns Cancelled() as before. The header comment on Report should say this and drop any notion of waiting. Two tests need to pin it down. The clock test should cover the show/serve/skip rule across Start and Stop. A Qt test should keep the dialog off screen and assert that Pack's next report comes within one loop turn of the show.